The editor accepts files that are plainly not emulator states, such as an empty file, a picture, a text or an archive, without any complaint. The main window already rejects these in plain words. The editor should refuse them the same way, and its file line should say what the file was, "…, not a state".

That file line has a second problem. A long file name crowds out what the file was recognised as and when it was loaded or saved. The name should give way first.

Finally, the ✓ beside an option is never explained. Pointing at a marked box should explain it in the status bar.

Today `readState` sets `document.format` from `image.description(...)`, and `unusable` refuses a file only when `image.unusable(...)` gives a reason. The plain-words check for empty files, pictures, documents, archives and text lives in the main window beside `kindOfFile`, and it returns a QString. So an empty file or a JPEG that matches no known state probably gets through the editor's own load. That check is moving into core as `noStateIn`. It now returns an optional `NoState` carrying a short `what` and a full `why`, so the editor can use it too. I include that header and call it in two places.

In `readState` I replace the format line with tr("%1, not a state") built from `no->what`, but only when the image is not refused. A refused image keeps its own description, because `unusable` already reports the refusal with `recognition().found` in brackets. In `unusable` I add the new check only inside the branch where `image.unusable` found nothing. There it returns "\"path\" cannot be used." followed by `no->why`, so a real format problem still takes precedence. Since `readState` sets the format before asking `unusable`, the document already carries the "not a state" wording when the complaint comes.

The file line currently joins name, format and last event with an em dash and prepends "Changed, not saved yet". A long name pushes the format and the time out of view. I keep three pieces instead: `lineBefore_` (the changed notice plus separator), `lineName_`, and `lineAfter_` (separator plus each non-empty part). The notice was only ever shown when parts existed, which means a remembered path, so I set it inside that branch. The label's text and tooltip stay the whole line.

What gets painted comes from `shownFileLine()`. It returns the whole line when it fits. Otherwise it elides only the name, starting at the room left after before and after, and shrinking 2 pixels a step while it stays at least as wide as `least`. `least` is the first 8 letters plus "…", or the whole name if that is no shorter. If nothing fits, the line made from `least` is elided at its end. I re-check each candidate with `fits` rather than trust `elidedText`'s width.

I considered putting pre-elided text into the label. That would change its text and its size hint, and a name with markup characters could be taken as rich text. So I paint through an event filter on `fileLine_`, installed the first time the window is shown. It draws `shownFileLine()` with `drawItemText` using the label's contents rect, its visual alignment and its palette. Other watched objects and events go to `ChildWindow::eventFilter`. The header needs the override, the three members, and `shownFileLine` made public so tests can read it.

For the mark, `markLegend()` is a free function so the help can reuse the same sentence. In `markWhatTheFileHolds` a box that holds gets it as a status tip; otherwise the status tip is cleared so stale text does not linger.

Tests should check several things:
- The format and the refusal message for an empty file and for a text file.
- A refused state still shows its own description.
- `shownFileLine()` at a wide width equals the whole line.
- At a medium width the name is cut with "…" while the format and the last event stay intact.
- At a tiny width the line ends in "…".
- The status tip appears only on marked boxes.